In the department tree, the "消息发送" item in the right-click menu can address the wrong person. If I left-click one colleague and then right-click another to open the menu, the compose window is addressed to the first person, not the one the menu opened over. The menu's enabled state also only updates on left clicks, so it does not follow keyboard navigation. The menu should act on the person it opens over, whether that row was reached by a right click or by the keyboard. A message going to the wrong colleague is a real mistake, not a cosmetic one.

Right now the MessagingController wires the department menu to the view's clicked signal. On each click it enables deptMessage when the main window's clickedPerson() is non-zero and Me has a SendID above zero. On trigger it looks up clickedPerson() in the directory and opens compose for that employee. clickedPerson() is probably only updated by left clicks, through clicked. A right press then opens the menu over a different row while clickedPerson() still points at the earlier one. The action sends to a stale target.

What the menu should follow is the view's current index. A right press moves the highlight in the tree, and so do the arrow keys. So I'll drop clicked and clickedPerson() here. Instead a small lambda, personAtCurrent, maps deptView()->currentIndex() through deptTree()->nodeOf. It returns the employee only when the node's kind is nkPerson, and null for departments or an invalid index. Both the enabling and the trigger use it. Enabling hangs off the selection model's currentChanged, so keyboard moves and right presses update the action too. I considered a customContextMenuRequested handler that reads indexAt(pos). But that misses the keyboard menu key, and it duplicates what the current index already tells me. Reusing currentIndex keeps one source of truth. I still need to check that the tree view really moves the current index on a right press with this selection mode. The test will confirm it.

Edge cases: the current row is a department, so the action is disabled and the trigger does nothing. Me is missing or has no SendID, which stays guarded at both points. The trigger also re-checks personAtCurrent rather than trusting the enabled state, so a stale enablement can't send to nobody. The controller needs QItemSelectionModel included. Whether anything else still depends on clickedPerson() needs a look before I remove it.

The test goes in the end-to-end messaging suite against the real server. It logs in as liuyang and waits until chenjing and zhaolei both have person nodes in the dept tree. Then it shows the window on the dept page and scrolls both rows into the viewport. It left-clicks chenjing, then presses and releases the right button over zhaolei. It asserts that currentIndex is zhaolei's index and that the action is enabled. After triggering the action, it checks that the compose runner saw exactly zhaolei's id as recipients.

The test needs a compose runner hook on messaging so no dialog blocks. It also needs access to deptTree, deptView and deptMessageAction through the controller or shell, plus the window's pages and page(PageDept). It ends with ClientLogout.